Reading a few rows from a typed block today means decoding every value in that block. The result is a full vector of num_elem values, and the caller throws most of them away. For a block holding thousands of rows, a small read window builds thousands of strings, vectors, lists, dicts and images for nothing. I want a way to decode only a chosen row range of one typed block. It must give exactly the values the whole-block decode gives for those rows. The rows outside the range must be checked just as strictly, so whether a block counts as corrupt does not depend on which rows are asked for.

Right now decode_block resizes `ret` to `n` and walks every slot. It marks each one undefined or sets a raw placeholder. Then it decodes the body kind by kind and drops each defined value into `ret[slots.next()]`. That covers integers and floats through decode_numbers, strings through a dictionary or plain lengths, vectors as lengths plus one flat run of elements, and everything else value by value. Every value gets materialised: each dictionary entry becomes a flex_string up front, and every list, dict and image is built. typed_decode is the entry point that fills a vector, and it checks that `ret.size()` equals `info.num_elem`.

The obvious shortcut is to stop walking the body once the window has been filled. I won't take it. The encoding has to fill its block exactly, and whole_block_read(n) enforces that by rejecting leftover bytes. If the walk stopped early, a corrupt tail would pass for one window and fail for another. So I'll keep the whole walk and all the checks, and only skip *building* values outside [lo, hi). Bytes still have to be consumed. For lists and dicts I'll add a skip_serialized_value. It advances by validate_serialized_value over the current bytes, so a skipped value gets the same validation a read would. Images outside the window advance 41 + m bytes after the existing length checks.

Defined values arrive in defined-value order, not row order. So I need to know which defined indices fall inside the window. A missing_before helper counts the missing bits below a position in the bitmap words, with popcount over the full words and then a masked partial word. That gives k_lo = lo − missing_before(lo) and k_hi likewise. For placement I'll have place_with take the next slot from the slot walker and call `put` only when that slot lies in [lo, hi). The walker has to advance for every defined value either way, so out-of-window values still go through place_with with a no-op. Plain strings and the list, dict and image kinds use in_window(k) to decide whether to build at all. Dictionary strings keep the entries as byte spans and build each entry lazily, the first time a window value refers to it. Vectors keep only the in-window lengths, sum the elements that come before the window, and convert only the in-window element range to doubles. The per-vector length and total-overflow checks still run for every vector.

Edge cases come next. I clamp `hi` to `n` and `lo` to `hi`, so a window past the end, or an empty or inverted one, simply yields fewer rows or none. The all-undefined block and the single-UNDEFINED-kind block only need `ret` resized to hi − lo. typed_decode turns into typed_decode_rows over [0, num_elem). Its size check must compute the expected count with the same clamping, and the log message should report that expected count instead of num_elem. The header gains the declaration and `<cstdint>`, and `<algorithm>` comes in for std::min.

The reader side, which sets a read window and counts decoded values, probably calls this new function. That wiring still needs a look. What matters here is that the function's result size is well defined for any range.

The test should encode one column per kind: integers, floats, dictionary and plain strings, vectors, date-times, lists, dicts, images, all-missing, and integers with nothing missing. Missing values should sit at assorted positions, including word boundaries such as multiples of 64. For each column, decode the whole block, then check that windows like {0,1}, {n−1,n}, {129,131}, {63,200}, an empty {150,150}, and the past-end {250,1000} and {400,500} give exactly the matching slice of the whole decode. A stale starting vector should confirm that `ret` is replaced. The corrupt-block cases should fail the same way for windows as for whole decodes.